The float-to-PCM conversion in the WebRTC echo canceller wrapper is not pinned down. Out-of-range samples, NaN, and the output scaling are either unspecified or handled inconsistently, so results may not match what the underlying webrtc_aec API produces on equivalent 16-bit input. The conversion should follow one rule: clamp to [-1, 1], scale by 32767, truncate, treat NaN as full scale, and divide by 32767 on output. This matters so that callers get predictable, bit-exact behaviour.

WebRTCEchoCanceller::process takes float near and far buffers, hands them to the C handle created by webrtc_aec_create, and returns floats. I need the float-to-int16 step and the int16-to-float step to be one exact, documented rule. On input, anything not below 1.0, which includes NaN because the comparison fails, becomes 32767. Everything else is clamped at -1.0, multiplied by 32767, and truncated toward zero. On output, each value is divided by 32767. Writing the clamp as !(x < 1.0f) lets NaN fall into the saturating branch with no separate check, and scaling by 32767 keeps -1.0 mapping to -32767 rather than -32768, so the two directions stay symmetric. I should still check that the implementation uses exactly this expression and this scale and is not relying on lrint or rounding.

To pin this down, I'll run a twin handle with the same sample rate beside the wrapper. I'll feed it hand-converted PCM in 160-sample frames across several 1600-sample blocks, so any carried AEC state is compared too. I'll plant 1.5, -2.0 and NaN in the near signal and -1.25 in the far signal. Then I'll require exact vector equality with the twin's near output scaled back.